The font-picking rule — "宋体" if installed, else WenQuanYi Micro Hei, else the default font, always at 12 pixels — is copied into both the port dialog and the main window. Keep one shared definition so every window stays consistent and a future font change happens in one place.

Right now the port-selection dialog's file has its own DialogFont in an anonymous namespace, and the main window has an identical WindowFont. Each checks QFontDatabase::hasFamily for "宋体", then for "WenQuanYi Micro Hei", falls back to a default QFont, and sets a pixel size of 12. Two copies will drift the first time someone adjusts one of them. I'm moving the function into the shared helpers file, next to ShowError, AskOkCancel and LoadAppIcon, and declaring it in its header with a forward-declared QFont. That fits better than having the main window include the dialog's file, and it beats adding a new header for a single function.

TfrmMain will call DialogFont instead of WindowFont. The helpers source needs QFont and QFontDatabase included. This file loses its local copy, so it has to pick up the helpers header. Any includes of QFontDatabase here that nothing else uses can probably go. The behavior stays the same. A test should check that the shared function returns a 12-pixel font, and that it uses whichever of the two families is installed, or the default family when neither is.